The doc comments for pageOfLink and percentDecoded spell the backslash inconsistently. The header writes it as "\" in quotes, while the source writes "\\" as a C string escape. A reader could take the latter for two backslashes. The comments should name the character plainly and agree with each other. No behaviour should change.

The header comment on pageOfLink lists "/", "\" and NUL as the escaped characters that make a link LINK_OUTSIDE. The percentDecoded comment and the inline comment in CEBBook::pageOfLink instead write "\\". That is the C escape, but inside a prose comment it reads as two backslash characters. It is also confusing next to the code, because std::replace turns a literal backslash as written into "/", and only an escaped one sets separator. I'll write "backslash" in words in all three places. Keeping it in quotes would still risk the same misreading, and a char literal in prose looks odd.

This only touches comments. In the header, rewording the sentence shifts its line breaks, so I'll re-wrap it to fit the existing width without changing its meaning about sourceNamed, LINK_NO_PAGE and LINK_OWN_PAGE. No test is needed. The build should simply still compile.